In the water-level fit, when the automatic scan meets a window of readings that are all the same level (here rows 1 to 4 all set to 5), it stops after the first window. It shows only a weak first value and no result or points. It should skip that flat window and keep scanning, so a good later window can still be found and reported.

Today, the "a flat window" case in AFitThatStopsEarlyShowsOnlyWhatItComputed expects the scan to stop early. The first field reads 0.683130, the second field and both point fields are empty, and both flags are false. A flat window probably gives a degenerate fit, with no change in level and so no usable slope. The scan seems to treat that like a hard failure and stop, even though the later readings are fine. I will change the scan so a flat window is passed over as unusable, not as a reason to end the search. I prefer that to failing the whole run, because one flat stretch at the start of a test should not hide a valid fit further on.

The scan logic changes; the test then expects the best window found later: 0.999968, 2.81E-6, points 6 and 9, both flags true. The other cases must still hold. "hole diameter 0: only k fails" still reports 0.999994 with an empty second field and points 4 and 7. The manual point cases stay as they are. I still need to check what happens when every window is flat, which should probably still end with no result.